App exposes every window and subsystem as a public member. Any caller can rewire or mutate internals, such as the slots' tasks or the exit password, that no window shows. Outside code should reach the program only through its windows, with the task state and exit password readable but never changeable from outside.

Today this file, which probably picks one window by name (main, panel, splash, game) for display, reads `app.mainForm`, `app.splashForm` and `app.gameForm` straight off App's public fields. Once App makes its members private, the forms become reachable only through accessors that return `SplashForm&`, `MainForm&` and `GameForm&`. The tasks and the exit password become reachable only as const reads. So this file only needs to call `mainForm()`, `splashForm()` and `gameForm()`. The lambdas still return `tk::Form&`, and the binding `MainForm& f` still works because the accessor returns a reference and not a copy.

I am making App non-copyable as well. A copy would duplicate forms whose subsystems hold references back into the original object. Other call sites also need updating: LiveApp, the test fixtures and the user-simulation helper. In the helper, `boundHandlers` takes `App&`, because the form accessors are non-const. It also reads `exitPassword()` as a string instead of going through the subsystem. Any test should check that each named window still opens the same form instance.